Pressing Print or Close in the print dialogs rewrites the stored print scale and grid colour from whatever the combo boxes display. If the user never touches them, a value the list can only show approximately gets replaced. Untouched choices should keep their stored values.

Today `Collect` always parses `printScaleB_->currentText()` with `TryPointStrToFloat`, and the course-setting dialog always takes `GetComboColor(gridColorB_)`. So the stored option ends up as whatever the filled combo shows. If `FillScaleCombo` or `FillColorCombo` can only show a nearby value, which seems likely, an untouched dialog still changes the settings. I'll add two small shared helpers next to `DlgGroup`. One records a combo's text and index, as dynamic properties, right after it is filled. The other tells whether both still match. I prefer this to a "dirty" flag set from change signals, because it needs no extra members in each dialog. A user who changes the value and then changes it back also counts as untouched.

I check the text as well as the index because the scale combo may accept typed text without moving the index. One edge case is a combo that was never registered: the stored text reads as empty and the index as 0, so every combo that gets checked must be registered first. Both print dialogs need the helper called after filling and a check in `Collect`. A test should open the dialog, collect without edits, and find the stored scale and colour unchanged. Picking or typing a new value must still be saved.